The processor benchmark prints how block times split by what each block holds (a spectral frame, a decoherence tick, both, or neither), but unlike the node benchmark it does not say what the blocks above the run's p99 hold, and that is the figure that names the work behind the worst blocks. The node benchmark and the processor benchmark also each keep their own copy of this bookkeeping and printing, so they have already drifted apart. I want both benchmarks to report the same breakdown, including the above-p99 line, from one shared piece of code.

At the moment `runProcessor` keeps one `BlockTimes` for the whole run plus an array of four, `byContent`, indexed by bit 0 for "frames changed" and bit 1 for "a tick happened". It prints a `printLoad` line, then a line with p99 / median and count, median, p99 and max for all four kinds, zero-count kinds included. It never records which kind each block was, so it cannot say what the blocks above the p99 were. The node benchmark does record this, with a separate `contentOf` vector, and prints an extra "blocks above the p99" line. It also skips kinds with no blocks. The two copies of the same idea differ in small ways, and the processor side lacks the more useful half.

I am moving this into a shared `BlocksByContent` next to `BlockTimes`. It takes the kind names, and on each `add (seconds, kind)` it feeds the overall times, the per-kind times and a per-block kind record. Its `print()` writes the two lines the node benchmark writes today. I prefer that to copying the node benchmark's `contentOf` logic into this file. A third copy would drift again, and the name list, the array size and the loop bounds would have to be kept in step by hand in each place. With the names passed in, the number of kinds comes from the list itself. `printLoad` still needs the overall times, so the class exposes them through `times()`, and `BlockTimes::at` stays because `print()` reads it.

In this file the old `blocks` count is renamed `count` so that `blocks` can hold the new object. The separate `times` and its reserve go away, because `blocks.reserve (count)` covers both the times and the kinds. The index passed to `add` runs from 0 to 3, which matches the four names. That match matters, because `add` indexes `byKind` without a bounds check. The warm-up second stays as it is and is not recorded.

The processor output changes in two ways. Kinds with no blocks are no longer printed, and a new "blocks above the p99" line follows. The node benchmark's output should come out unchanged. A check should confirm that node output matches its old format exactly, and that the processor's per-kind counts add up to `count`. It should also confirm that the above-p99 tallies add up to the number of blocks strictly above `all.p99()`.